The server announces each category's result during scoring with only a category number. The clients expect to be told the category by its text, the same text shown in the round. As things stand, the showcat and noanswers messages carry a number the client cannot match to what it displayed. These two messages should name the category by its text, so results line up with the round's categories.

Today showcat and noanswers take an int and write it as a plain number field through Builder::field. The clients key the scoring display on the category as it was shown, so the two declarations in this header should take a const QString& instead. I'll add a comment saying the value is the category's text as shown in the round. Category text can contain a "+", as in the existing "Rock + Roll" test, and in showcat more fields follow it: the answer count and then the answers. So the text must go through innerField, which turns "+" into "?" to keep later fields from shifting. noanswers also needs its body reworked. Whether a "+" there needs the same treatment still needs a look, given the literal "+" it appends.

Every caller that passes a category index has to pass the text from the round's categories instead. The benchmark's clientRound loops over category numbers and probably needs to look up Categories. Tests should cover a plain category name, a name with a plus arriving as "?", and noanswers with text. Separately, I'm reflowing some formatting in the touched files.